Several second-edition handlers (archive, bag-edit completion, new job, clear pending count, bag receipt button) copy the main edition's steps almost line for line and differ in only one or two points. Fixes to the shared steps have to be made twice and the copies drift apart. Each edition difference should be stated once, and the common steps should live in one place.

Today the second edition takes over whole handlers through bool hooks. Its save_old_report rebuilds the archive index entry, copies the count table to a new numbered table and stamps the route sum. Timer2Timer repeats the completion check, the count sheet and the route sum before archiving and deleting. menu_newjobClick repeats the job dialog, empty_tbcount and the label resets just to change the list filter. Clear1Click and SpeedButton5Click are the same kind of copy. The real differences are small: whether the archive is once per route and day, what happens after a route closes on a bag edit, whether receipts are read again, whether a finished receipt is deleted before the job, how the new job's list is filtered, whether clearing relists open receipts, and whether the cursor is repositioned after a bag receipt.

So I'll swap these handler overrides for variant points. Where the difference is a yes or no, I'll use a const bool query. Where the second edition really does its own step, I'll use a small void hook. Only two bodies stay here: archiveAndDeleteFinished and listNewJobReceipts, which filters by the service date and kNotFinish. The UJobLogin and QLabel includes are then probably unused in this file. The shared main-edition code still needs a look to make sure it asks each variant point at the right moment, since the Timer2 stop and the unfilter now happen there. Tests should pin down per edition that archiving makes a new table on every call, that receipts are reread after a bag edit, and the filter of the new job list.